The start-up tests carry duplication that makes them harder to keep in step. Two separate tests cover an already configured account and server: one with a stored password, where no dialog shows, and one with an empty password, where only the account dialog shows. They use different server files and check different things, so the empty-password case never confirms that the name, password and server settings are read. The fixture is also wrapped in an empty subclass for no reason. I want one compact test that holds both password cases to the same checks, and a plain alias for the fixture.

Today `ConfiguredAccountAndServerOpenNoDialog` writes a full server file (SMTP, POP3, MAIL, APOP=1) with the account "me"/"secret". It checks that there is no option form, that the account dialog exists but is hidden, and that IdText, PassText, Pop3Server and ApopFlag are loaded. `MissingPasswordAloneOpensAccountDialog` writes only a POP3 line with an empty NAME2. It checks only that there is no option form and that the account dialog is visible. Both tests exercise the same start-up path and differ in the password and the server file, but the second one is much weaker.

I will merge them into one test that writes the full server file once and loops over "secret" and "". On each pass it rewrites the account, calls `start()` and runs the same checks. The dialog's visibility must equal `password.empty()`, and PassText must equal the password. A `SCOPED_TRACE` with the password shows which case failed, and the empty string shows as a blank trace. This relies on `start()` creating a fresh program each time it is called, as its comment says, so the second pass must not reuse state from the first. Writing the account inside the loop, before `start()`, keeps the two cases apart. The test name gets longer so that it covers both outcomes. I keep `ASSERT_TRUE(hasIdPassForm())` because the later checks read that form.

The fixture subclass `StartupTest` adds nothing, so it becomes `using StartupTest = ProgramFixture;`. The other test files get the same treatment. The "start and clear the log" helper that window-command tests defined on their own subclass moves onto the shared fixture as `started()`, so those subclasses can become aliases too. Where another test duplicates coverage, such as the settings picture opening the preferences dialog, it can move into the menu test.